When an operator starts restoring a record's overridden fields and then switches to another block before the restore finishes, the restore should stop there. The request already in flight may finish, but no further field restores should be sent. The newly chosen block's editor should show no message about the abandoned restore, and it should display that block's own records. Otherwise, leftover work could keep changing the old block and confuse the operator with stale messages.

A record restore through rollbackRecord walks the record's overridden fields and sends one rollback request per field. Here that record is a C100 with VL_DOC and NUM_DOC overridden. If the operator changes inputs to block D partway through, the loop probably keeps going. It would send NUM_DOC's rollback for block C and then post a "restaurado" message into the D editor, or reload over D's records. The fix is to have the loop check after each completed request that the state still targets the same block, and to end quietly if it does not. Cancelling the in-flight request would be the other option, but the server may already have applied it. Letting that one request finish and stopping afterward keeps the engine's override count predictable.

The test should hold the first POST at a gate, switch to block D with setInputs, and then release the gate. It should then wait for the single reload and for the state to go idle, and settle the backend. It needs to pin down several things. Exactly one rollback went out, carrying blockCode C and fieldName VL_DOC. The engine shows one override left. The state's message is empty. The records are D's two records, starting with D100. The reload wait gets a longer timeout so the test is not flaky on a loaded machine.